An actor agent map file that exists but is damaged (for example, cut off partway) should behave like a missing one. Every lookup should warn that the map could not be opened, naming the file, and answer nothing. It should never act on whatever part of the map happened to be read. Only the missing-file case is pinned down today.

The existing test checks that a missing map, absent.aam, yields "warning: unable to open actor agent map: absent.aam" on each lookup and that nothing is found. A file that is present but unreadable is a different path through the reader. I don't yet know how it behaves. It might parse a prefix, keep a half-built map that later lookups quietly use, or warn on the first attempt only. I need to look at how the mapper loads and caches the map, and make a failed read drop any partial result. Every later lookup should then retry and warn again, rather than remembering the failure and staying silent.

To pin this down I'll take the real "cast" map from the choretest Python files, write half of it as broken.aam, and select it. Then I call GetAgentForActor, IsActor and HasActor for "Ann". Each should give an empty or false answer. The test should count exactly three warnings naming broken.aam, one per lookup, so that a reader that names the file only once, or not at all, fails. Cutting the file at half its size probably lands mid-entry, which is the case most likely to leave a partial map behind.